Arc Expand is slow when many members expand the same arc together. For every member and every moving step, the code works out that step's arc angles and then places that one slot on the arc from scratch, so the same arc at the same angles gets rebuilt once per member. Large formations feel this most, especially with Save Steps off, when positions are asked for again and again. I want these steps computed much faster, with every position unchanged: each member at its slot on the arc drawn with that step's angles, regardless of waits, the order of the questions, or the Save Steps setting.

Today the modeArcExpand case in CPerson::TransitionPositions gets ds and de from TurnBetween. If the from formation is not an arc, it fills every step with the slot where it stands, using the angles of step k0. If it is an arc, then for each step k it normalizes the arc start and end plus ds·k/n and de·k/n and calls CalcSlotPosition for prev->m_nSlot with those angles and the from formation's skew. Each call probably rebuilds the arc outline and walks it from the beginning to reach one slot. A formation of N members over S steps then does about N·S full arc builds, where S builds would do, because every member with the same turns and the same n asks for exactly the same arcs.

I plan to move this work into a helper, ArcExpandPositions(f, slot, ds, de, n, k0, steps, out), declared next to PositionsOnPolyline. It computes all of an arc's slots for a given step once and shares them among every member who asks the same question. The key for that shared result has to hold everything that shapes the answer: the rect, the handles, the pivot, the arc angles, ds, de, rotation, skew, n, count, interval, spread and direction. I want the doubles compared by their bits, so only identical inputs reuse a result. With all of a step's slots needed at once, they can be found in rising order by walking the path once. A small walker over the path arrays and SlotDistance does that, returning the same points that PointOnPath would give. The non-arc case keeps its current meaning of one fixed position.

There is another route suggested by the existing code: keep calling CalcSlotPosition per member and rely on the Fill-layout caching inside SlotPosition. That does not help here. The cache only applies when the shape is the formation's own, and Arc Expand always overrides the arc angles. A per-member cache would not remove the repeated work across members either. There is also a catch with the Fill path. When the helper computes slots with the formation's own shape, it must not let a Fill layout store its slots in the places as a side effect. So SlotOverride gets a storeFill switch that the new path can turn off.

The edge cases I see are these. A member whose own waits shorten its moving steps has a different n, so its results must not mix with other members'. The key includes n for that reason. Steps before the waits end and after the move is over land on the from and to formations' own slots, and I need to check that the caller still handles those as before. It must not matter whether positions are asked for step by step across all members or member by member, or whether Save Steps is on or off. Rotation and skew with an off-center pivot, and spacing capped by the interval against spread spacing, each change the key and have to be carried through.

The test builds two arcs on one rect, 24 members moving by Arc Expand with a mix of waits before and after, and varies rotation, skew, spread and interval by rows. For both Save Steps settings and both question orders, it checks every member at every step from 1 to 23. Each position must be exactly the slot on a, the slot on b, or CalcSlotPosition on a with that step's interpolated angles and a's skew. The check is exact equality, not closeness.